The load benchmark with archiving on reports only `written_ms`, the time the background writer spends. It does not show how much the archive's feed costs on the loading thread, and that cost is the one the user waits through during a load. Copying records out of the store is moving off the loading thread, so the benchmark needs to report the per-iteration time the feed takes inside the loader. Then the effect can be measured against the run with archiving off.

BM_Load10000 builds a Session. When the range argument is nonzero, it creates an ArchiveWriter and an ArchiveFeed and sets the feed as the session's record listener. At the end it reports `records` and, when a writer exists, `written_ms`, which is the accumulated `written` divided by the iteration count. It skips with an error if the writer reports a failure. Nothing here isolates the time spent inside the feed's records_added, which runs synchronously on the loading thread. That in-loader time is exactly what the new design, where the writer copies records from the store on its own thread, is meant to shrink.

I'll add a small wrapper listener in the benchmark file. It forwards records_added to the real feed and accumulates the elapsed milliseconds with steady_clock. The session listens to the wrapper instead of the feed, and I report `feed_ms` per iteration next to `written_ms`. Wrapping is better than putting timers inside ArchiveFeed because production code stays free of benchmark concerns. It is also better than subtracting from total load time, which would be noisy.

One caveat needs a look. The feed now also overrides store_reset, and that is where pending records get copied on the loading thread. My wrapper only forwards records_added. If RecordListener::store_reset has a default that does nothing, the wrapped feed never hears about resets. I probably need to forward and time store_reset too, both for correctness and so that `feed_ms` counts that cost. The wrapper is declared after the feed, so it is destroyed first, and that ordering is fine.